The engine's output texture is moving to an owning handle so its lifetime is managed automatically instead of by hand. The screen loop still has to hand that same texture to the overlay on every new frame and after the panel reconnects, or the build breaks.

In liveTarget, the screen loop passes engine_->out.tex straight to parts_.setTexture in two places. The first is when a new frame arrives and an overlay exists. The second is when there is no new frame but the overlay differs from holder_, meaning the panel loop reconnected, so it gets the last picture. Since the gpuTex member probably becomes an owning smart handle rather than a raw pointer, those calls no longer match setTexture's parameter.

I'll pass out.tex.get() in both spots. That lends the raw texture without moving or copying ownership, so the engine keeps the only owning reference. Changing setTexture to take the handle would be the other route, but it would push ownership semantics into the overlay API, which only needs to borrow. The out.tex != nullptr guard should still compile against a smart handle, but it's worth confirming. Other readers of gpuTex::tex elsewhere probably need the same treatment. A test should check that the overlay receives the same texture on a fresh frame and again after a reconnect.